The screen saver redraws every triangle of the model in immediate mode on every frame, and it recomputes the face normals each time. That is wasteful in both the full-screen run and the preview. The scene should be sent to GL once and replayed each frame, with pictures identical to today's. Separately, a preview started without a host window should end quietly instead of trying to open a window.

Right now WinMain opens the GL window, calls load_model to fill g_scene and enters the message loop. Every frame, draw_scene then issues the whole glBegin/glEnd run of triangles and computes their normals again. The render side is gaining a display list of the scene's triangles, compiled once with the context current and after the axes are exchanged. WinMain is the only place that knows a GL context exists and the model is in g_scene. So right after load_model I call compile_scene_list, but only in SAVER_MODE_FULLSCREEN and SAVER_MODE_PREVIEW. The configure and no-window modes have no GL context, and glGenLists would return 0 there anyway. I keep draw_scene's immediate-mode path as the fallback rather than forcing the list. draw_scene only uses the list when g_scene and g_drawn_mesh_count still match what it was compiled for, so a list compiled for another scene or mesh count is never used, though a scene changed in place would still show its old triangles.

The list has to be released before the context goes away. The header says close_gl_window takes care of that, so I only update the file comment about what closing releases. I also add the early return for a preview with a null host. A test should check that drawing from the list gives the same pixels as the immediate path, for the carried model, for scenes with out-of-range and zero-area faces, and for scenes with fewer meshes than g_drawn_mesh_count.